When a vapour node of water, R21 or ammonia is superheated past the range where the fluid's vapour specific heat holds, the run says nothing today, so results can quietly rest on bad properties. Each accepted step should warn about such a node, naming the node, its superheat, the limit and the time. A node stays past the limit for many steps, so the warning should print once per node in each solution. Later repeats should be counted in the usual "further messages … not printed" line after the solution rather than flooding the log.

Today a message kind (routine plus number) is admitted in full up to the warning limit. Later ones are held back: the count goes up, and the node and TIMEN of the last one are kept for the count line printed after the solution. A superheat check run from commit_fluid_step on every accepted step would spend that limit on the first one or two nodes, one step after another. Nodes that cross the limit later would then never be printed. What I want is per-node: the first message for each node prints, and every repeat at that node is held back the way an over-limit message is. I am adding a given_at record to MessageKind and seterx_once_per_node in front of seterx_at_node. A set kept by the caller would miss the existing hold_back count and its count line. It would also have to be reset by hand, whereas the kind state is probably already scoped per solution. Pulling the find-or-create into kind_of lets admitted share it.

The edge cases need care. If seterx_skips says SETERX would print nothing (for example MLEVEL filtering), the call returns true but must note nothing. Otherwise a filtered message would use up the node's one showing. Fatal severity (4 or more), node 0 or below, and a limit of 0 all return false without noting anything, so the message is always given. The caller skips AIRW, where the quality slot holds humidity. It also skips fluids with an infinite limit and pressures at or above critical, where there is no saturation temperature.

The test should pin down each of these. Under the default limit, the node sequence 2,1,2,2,1,3,1 gives three frames, one per node, and seven counted messages. The count line afterwards reports 4 held back and names the last. A new solution gives node 1 afresh. With MLEVEL 2 the call keeps returning true, and after MLEVEL 0 it returns false, showing nothing was noted. Severity 4 is always given. With the limit set to "0" all three repeats print.